The viewer can open, index, search, extract from and copy only one log at a time. Users who want to read several related logs as one timeline have to open each file separately and line up times by hand. The viewer should be able to open a set of logs as one merged view, with rows interleaved by time. Indexing the set and finding its error rows should run in the background with progress and cancellation. Search, extraction and copying should then work on the merged rows, reading each row from its own file in its own code page.

Today the scan jobs in this header assume a single log. CFileScanJob carries one CFile, either the log's own or a private handle in ownFile, and CJobRunner::RunScan decides which one to use depending on whether the job runs on the UI thread. CSearchJob and CExtractJob work on a CLogLineList, and IsQuickScan decides from the lines between first and last whether a scan is small enough to run inline. None of this can read rows that come from different files with different code pages, and nothing indexes several logs as a single operation.

I'll widen CFileScanJob rather than add a parallel family of merged jobs. It gets an optional CRowLogs pointer and a CLogReaders handle. When logs is set, the job reads through the readers, and RunScan opens them the same way it opens ownFile. CSearchJob and CExtractJob each get a CRowSource rows pointer that is used in place of the line list when logs is set. Their Run methods branch into SearchLogRows and ExtractLogRows, and CCopyJob uses LogRowsText. A second IsQuickScan overload over a CRowSource keeps the inline-versus-background decision for merged views. It walks rows with CRowWalker and clamps first and last to the row count. The merged set itself must be left untouched while a job runs, and I'll document that on the field.

For loading I'll add CMergeLoadJob, modelled on CLoadJob. It indexes every log, merges them and finds their error rows, then ends with UM_LOAD_END. It copies the keywords and stamp rules so the worker never touches the UI's copies. It holds the merged rows and error rows as shared_ptrs until Apply hands them to the set. It also records a status: 1, 0 for out of memory, kScanCancelled, or too large. For the too-large case, tooLarge names the log that failed and result holds that log's CLoadResult, so Apply can refuse it the same way a single oversized log is refused. A cancelled or failed merge closes everything rather than showing a partial view. Apply also has to check that the view still exists and that app.Merged() is still this set. Elsewhere the code needs a kMerge scan kind, forward declarations of CMergedLogs and CMergedRows, and the row_logs include.

Tests should cover several things. A search and an extraction over a merged view should find rows from each log and decode them in that log's code page. IsQuickScan on rows should clamp out-of-range bounds and return false beyond the row limit. Cancelling a merge load should leave nothing open. A log too large to index should trigger the refusal and not the out-of-memory warning.